Checking a checkfile with many non-ASCII names does far more encoding work than it needs to. For each entry the checker asks for the first reading of its name, then for each further reading one at a time until none is left. Every request converts the stored bytes again in every candidate encoding and removes duplicates again. That cost grows with the number of readings and includes one extra, wasted request at the end. I want all readings of an entry worked out in a single pass and handed over together, with the same readings in the same order as today.

Today `TCheckfileEntries::Path` takes a reading number and calls `ReadName`. That function builds every candidate reading of the stored bytes into a local array: UTF-8 first when the name is marked so, then the system code page, then UTF-8, then GBK when the system page is not GBK and the GBK conversion is exact. It then walks the array, skips a reading equal to an earlier one, and returns the one whose position among the distinct readings matches the requested number. `CompareEntries` calls `Path` with 0, then with 1, 2 and so on until it gets false. For an entry with k distinct readings that means k+1 full rounds of code-page conversion and duplicate removal, when one round would do. Plain ASCII names and checkfiles with the byte-order mark take a short path with a single reading, so the waste shows only for non-ASCII names without the mark, but those are exactly the ones where conversion costs most.

My plan is to compute every reading once into a caller-supplied fixed array and return how many there are. `ReadName` becomes `ReadNames`. It writes each reading straight into the output slots as prefix plus name, so `Path` no longer assembles the path afterwards. The prefix is the base folder, or nothing when an other-tool name is whole. A small `add` lambda writes the candidate into the next free slot. It advances the count only if no earlier slot holds the same string, so a duplicate's slot is simply reused by the next candidate. All readings of one entry share one prefix, so comparing whole paths drops exactly the duplicates that comparing names did. The order of candidates is unchanged, and so are the conditions for the GBK reading. The system code-page reading is still taken even when its conversion is lossy.

The array size is the new public `kMostReadings`, which is 4. That matches the four places where `add` can be called. A fixed array keeps the caller free of allocation per entry: `CompareEntries` can keep one array alive across entries and reuse the strings' capacity. Returning a vector would be simpler to read but would allocate for every entry. `Path` stays, as a thin wrapper over `Paths` for callers that still want one reading. It returns false when the number is at or past the count, which keeps its old contract.

On the caller side, `queueNext` calls `Paths` once. It uses `paths[0]` for the other-computer test and as the main path, and joins slots 1 up to the count, each followed by a zero byte, as today. I copy `paths[0]` into the pipeline rather than moving it, so the slot keeps its buffer for the next entry. The helper `other` string goes away. Slots at or beyond the count may still hold stale or duplicate text, so every consumer must stop at the returned count. The one-reading case must still fill slot 0 and return 1, since the header promises that the first reading is always there.

The platform text helpers are being merged at the same time (`WidenText` and `NarrowText` shared between the two Windows files). That is separate from this work and should not change which readings come out. I still need to check that `CodePageToUtf8` gives the same strings as before.

Tests should pin down several things. `Paths` and repeated `Path` calls must give identical sequences for the same entry. An ASCII name yields exactly one reading, and so does any name in a marked checkfile. A valid-UTF-8 name flagged as UTF-8 lists the UTF-8 reading first, and the system or GBK readings that equal it are not repeated. GBK is left out when the system page is GBK or the bytes are not valid GBK. Whole other-tool names carry no base folder. Asking `Path` for a reading at the count returns false.